The sphere example's generator script should not touch the bundled model when it is run the way the example's notes suggest. Today it can overwrite the bundled input files. By default it should write its input files to the current folder. When given a folder, it should write there. At the level the bundled model uses, its output must match the bundled input.dat and input.fmm byte for byte, so the shipped example stays reproducible.

The generator takes a refinement level and writes an input.dat and input.fmm. The risk is that it writes into the bundled sphere folder next to it, whatever the working directory is. Someone following the notes to try another level then silently replaces the model that the bundled-example test and users rely on. I want the script to default to the current folder and to accept a target folder as a second argument. I also need to check that level 4 still reproduces the shipped files exactly, since that is the only sign that the bundled files really come from this script. The notes probably need updating to match.

The test should run the script from a scratch folder and never from the source tree. I skip it where there is no python3, so machines without it don't fail. Level 1 is cheap. Its second line should read "80 42 0", which confirms the file landed in the current folder and has the expected counts. Level 4 goes into "copy", and both files are compared with the bundled ones. I use EXPECT_TRUE for the large dat comparison so a failure doesn't dump the whole model. Afterwards I check the bundled input.dat against the copy read at the start. If it was replaced, I write it back and fail, so a broken script doesn't leave the tree dirty for later tests.